When saving the hosts file fails, the program always says that permissions are insufficient and tells the user to right-click and run it as administrator. That is often wrong. The file may be held open by another program, be read-only, be missing or replaced by a folder, or the disk may be full, and an already-elevated user is sent in a circle. The failure message should say what actually went wrong and give the error code. It should say whether the hosts file was left unchanged and where any recovery copy is. Administrator advice should appear only when it fits.

Today this file holds its own wide-string constants for the titles and texts. It has a hand-rolled `Decimal` so that `std::to_wstring` does not pull in MinGW's printf, and `DescriptionWithCode` and `StartFailureText` to build the start-failure message. `ShowSaveOutcome` takes a bare `SaveOutcome` enum. On failure it shows the fixed `kFailedText`, "权限不足，请尝试…以管理员身份运行", with nothing else. The enum is the root of the problem: by the time the window learns that a save failed, the error code, the failing step and the state of the file are already gone, so only one generic text is possible.

So the save has to return a richer outcome. It becomes a struct carrying `Result`, `Step`, `Error` taken at the failing call, the file's `Attributes` at that moment, `FileAsItWas`, `Path` and `RecoveryPath`. `ChangeLine` and `WriteInPlace` return it, and callers that only care about success or failure read `.Result`. The line-change tests need `.Result` too. The held-file case should check `SaveStep::Open`, `ERROR_SHARING_VIOLATION` and `FileAsItWas`, and a save that changes nothing should still succeed while the file is held.

I want the wording itself to live in one place that does not depend on windows.h, and I'll put it in a separate messages module. That module can then be tested by feeding it plain facts. This file turns the Win32 outcome into those facts in `FailureOf`, which fills a `SaveFailure`. It gets `Description` from `win32::ErrorText`, `Elevated` from `win32::IsElevated()`, and derives `Gone` and `ReadOnly` from the attributes. Because that module mirrors some error codes as its own constants, I add a `static_assert` here, where windows.h is available, so that `error::kAccessDenied`, `kSharingViolation`, `kLockViolation`, `kHandleDiskFull` and `kDiskFull` stay equal to the real values. The start-failure path moves over as well: `ShowStartFailure` calls `StartFailedText`, and `Decimal`, `DescriptionWithCode` and the local constants leave this file.

A few edge cases need care. `INVALID_FILE_ATTRIBUTES` means the file is gone. A directory standing where the file was is also treated as gone, because the directory bit being set tells nothing about a hosts file there. `ReadOnly` is only meaningful when the file is not gone, since `INVALID_FILE_ATTRIBUTES` has every bit set, including the read-only bit. `FileAsItWas` can be false when a failed write could not be put back, and then the recovery path matters to the user. `Elevated` lets the text drop the administrator advice for a user who is already elevated.

`ShowSaveOutcome` keeps its no-icon rule and the same two titles, chosen by `Result`. I split out `SaveOutcomeText` so the text can be checked without a message box. It now takes the outcome by const reference, since the outcome holds strings.

The window test should hold the file with a handle that shares no writing and click save. It should check that the box has the failure title and is owned by the form, and that the text says the hosts file was not changed and that another program holds it. The text must not mention 管理员. The test should also post a close while the box is up and check that the box stays visible. After OK the process should exit with 2, and the hosts bytes should be unchanged. The old expectation on `kFailedText` goes away with the constant.